When a quit signal arrives during start-up, before the main window's loop runs, the program should reliably notice it and exit, in demo mode and in normal start-up. Today main keeps its own flag, which only flips once the handler callback has actually been run.

Right now main installs a SignalQuit callback that sets a function-local static `signalled` and, once `running` is set, calls CloseWithoutAsking on it. Two start-up checks read that flag. The first is after demo preparation, following a processEvents call. The second comes after constructing TMain and its SecondInstance check, where a set flag means closing it without asking and, in demo mode, stopping the demo simulator. The flag is only as fresh as the last time the callback was dispatched. The comment "a signal that came meanwhile" suggests the callback probably runs from the event loop. A signal that arrives while TMain is being built may not have reached the lambda yet, so the check after construction can miss it. Main also duplicates state that belongs to the signal helper.

I'll have SignalQuit record receipt itself and expose a query. Main then drops its own flag, and both checks ask SignalQuit instead. The lambda keeps only the CloseWithoutAsking call. That query still needs adding to SignalQuit, and it probably has to be set directly in the signal path, not in the deferred callback; I need to confirm how install dispatches. A test should raise a signal during demo preparation, and separately during TMain construction, and check that main returns 0 and that the simulator is stopped in the second case.